The vCard code puts the `&` and `*` of references and pointers next to the type (`const QImage& photo`). The rest of the project binds them to the name (`const QImage &photo`). The one-line constructor and some continuation indents also break the house layout. This code should be brought in line with the project's usual clang-format style, so that later changes show only real edits and the style check stays quiet. Behaviour must not change.

The vCard header, its source, the client extension and the tests all write declarators with the symbol on the type, such as `const QByteArray& data` and `StreamElement* element`. The same goes for casts like `dynamic_cast<const Iq*>`. The rest of the code base attaches the symbol to the name and puts a space before `*` inside casts. The `XMPPVCard(const QImage&)` constructor sits on one line where the project style breaks the member initialiser list and the empty body onto separate lines. The string concatenation in the test's `vCardStream` is also indented less than the formatter wants. Running the formatter over these files is cleaner than fixing them by hand, because it also catches spots I would miss.

This is whitespace and layout only. Every signature, default argument (`format = nullptr`, `parent = nullptr`), lambda capture and string literal has to stay byte-for-byte the same in meaning. No behaviour test is needed. The existing vCard tests should build and pass unchanged, and a style check should report nothing on these files afterwards.